The call-list benchmark always lays the list out at a fixed width of 814. At that width almost every line fits, so the timings never exercise the code path that truncates a line and ends it in an ellipsis. In narrow windows that path runs on nearly every row. I want to be able to run the same benchmark at a chosen width, for example 300, so the scroll-step cost with cutting is measured too. The width in use should appear in the printed summary so the results can be compared.

Right now the benchmark builds a 100,000-call frame and resizes the list to 814 by 1000 before showing it offscreen. It then times the open and the first page, and after that the line steps, page jumps and resident memory. Because the width is hard-coded, every run measures the wide case. That case is probably dominated by binding and painting whole lines. The narrow case, where uniform lines (all but one call in 40) get cut with an ellipsis, is never timed, and that may cost much more per row.

The smallest useful knob is a positional command-line argument. The program already takes argc and argv for QApplication, so I read argv[1] with std::atoi when it is present and keep 814 as the default, which leaves the existing numbers reproducible. Qt's offscreen QApplication probably leaves unknown positional arguments alone, but that is worth checking. I clamp the value with std::max(100, …). A garbage or zero argument then cannot collapse the widget into something meaningless, since atoi returns 0 on non-numeric input. This needs the algorithm and cstdlib headers. The resize call uses the variable, and only the width changes because the height stays at 1000. PageRows should therefore be unaffected, though that is worth confirming.

The summary printf gains the width so that two runs can be told apart in the logs. The header comment should explain the argument and what 300 does. As a check, running with no argument should reproduce the old output plus the width field. Running with 300 should show visibly truncated rows if I dump a page once.